The fastest-swims ("Top N Times") printout comes out as two separate print jobs, one for the girls and one for the boys. It should be a single document instead. The boys' part starts on a new page, and every page, including later ones, carries the "Top N Times" title in its header so a loose sheet can still be identified. Very long swimmer names can also run into the times column and overprint them. A name must stop before the time, and each time must still print in full.

Right now the printout centres the "Top N Times" title once at the top. Each sex then goes out as its own document, which is why the current test expects two EndDoc primitives. Later pages carry no title. The rank lines put the first and last name ahead of the time with nothing limiting the name's width, so a long name overruns the time. I want one document. The title is set as a centred page header on the printer object, so every new page repeats it. The girls-to-boys switch becomes a page break inside the same job instead of ending the job and starting another. I prefer this to keeping two jobs with repeated titles because the header mechanism already handles page overflow within a sex. Using it for the sex split too means both cases behave the same way.

For the names, I think the time should sit at a fixed tab column, probably measured in widths of "n". Names then get trimmed or fitted so they end before that column. I still need to check how rankLine builds the line and what the printer offers for measuring text.

The existing test gets renamed and changes to expect exactly one EndDoc. It should also check that "Boys  50 Yd Free" comes right after a line starting with "Page" and then the title, which shows the new page and its header. No page may lack "Top 10 Times". A new test adds 25 boys with the longest first and last names the columns allow, asks for the top 25, and runs the layout checker over the recorded output, expecting no faults. It also confirms that the last time, 55.50, still prints whole.